The package pop-up gets the ink's number as text such as "01", not as an integer index. Today the ink monitor mutex name can only be built from an int, so that caller would have to parse the text. It should be able to derive the same mutex name directly from the text form, and the result must match exactly the name the ink monitor program holds.

Today InkMonitorMutexName takes the printer name, turns every backslash into a forward slash, and appends the ink index formatted with "%.2d". The package pop-up gets the ink number already as a two-digit string. Converting it back to an int only to format it again is wasteful. It could also differ if the text is ever not a plain two-digit number. I'll add an overload that takes the ink number as a string_view and appends it unchanged after the slash conversion. The int version will then just format its index and call the string overload. That keeps the two from drifting apart and leaves one place that builds the name.

The string is appended verbatim, with no padding or validation, so callers must pass the same two-digit form the monitor uses. The header comment should say so. The overloads stay unambiguous because a string literal won't convert to int. Tests should check that the int and text forms give identical names, for example for index 1 and "01". They should also check that backslashes in the printer name still become slashes.